The end-to-end tests can only run a Python check that opens the file with xlrd first, and its failure text is always labelled "xlrd failed". I want to be able to run any Python snippet against a produced file, for example one that uses a different library. A failure should name whatever check actually failed. The existing xlrd checks must behave exactly as they do now.

Today `xlrdSays` writes a check.py whose fixed prelude imports sys and xlrd and opens sys.argv[1] with formatting_info=True, then appends the caller's code. It runs the script with /usr/bin/python3, passing the path, and sends stdout and stderr to out.txt. It returns the output, or the output prefixed with "xlrd failed: " when the exit code is non-zero. The temp folder, the quoting and the capture are not tied to xlrd at all. Only the prelude and the label are, so there is no way to check a file in Python without pulling xlrd in.

I'll move that machinery into a general helper that takes the whole script and a failure label, defaulting to "python". Then `xlrdSays` becomes a thin wrapper that passes the same prelude followed by the code, with the label "xlrd". I prefer this to adding a flag to `xlrdSays`, because its name would then lie. The trailing newline is now added once by the general helper, so the xlrd script ends up the same as before. A test should pin that an xlrd failure still starts with "xlrd failed: ", and that a plain snippet's printed output comes back verbatim.